The SDL backend's behaviour settings only hold for the first start of SDL. CreateSdlBackend sets them once. ProbeDisplay then starts SDL to look for a display and shuts it down again, and the user-interface thread starts it for good afterwards. Because SDL forgets its hints when it quits, the real session runs without them. Closing the last window can then end the program, a first click on an inactive window is dropped and breaks double-clicks, and the software renderer is no longer the default. The settings should apply every time SDL is started.

Right now CreateSdlBackend sets four hints before it calls ProbeDisplay: quit-on-last-window-close off, mouse focus clickthrough on, X11 compositor bypass off, and the software render driver at default priority. ProbeDisplay calls SDL_Init(SDL_INIT_VIDEO) only to learn whether a display exists. The comment says the UI thread later starts SDL again for good in startVideo. Probably ProbeDisplay calls SDL_Quit before returning, and that needs a check. SDL_Quit resets all hints, so by the time startVideo runs SDL_Init again, every hint is back to SDL's default. That is the cause of the lost double-click halves and the unwanted quit on last window close.

I'll move the four SDL_SetHint calls, with their comments, into one file-local helper and call it right before each SDL_Init: once in ProbeDisplay and once in startVideo after the m_videoStarted early return. Reordering calls so the probe never quits would cut against the comment's intent, which is to keep video functions on the UI thread. Calling a small helper at each init point is simpler and survives any future extra init/quit cycles. SetHints has to sit above startVideo in the anonymous namespace, or at least be declared before it, so both callers can see it. The render-driver hint keeps SDL_HINT_DEFAULT priority, so an SDL_RENDER_DRIVER environment variable still wins on each init, as before. Calling it under m_mutex in startVideo is harmless.

A test should start the backend, have the UI thread initialise video, and then check through SDL_GetHint that SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE reads "0" and the render driver reads "software" when the environment doesn't override it. Better still, check behaviour: closing the last window should not post SDL_QUIT. Under Xvfb, a second test should check that SDL_RENDER_DRIVER from the environment is still honoured.